On Windows, the directory walk records each file's name, attributes and length but not its last-write time. The file store now keeps a modification time per file for queries over files, so the Windows listing must supply that time as seconds since 1970.

Today this header has `CombineSizeWords`, which joins two 32-bit words into one 64-bit value. `SystemSource` uses it for `nFileSizeHigh`/`nFileSizeLow` and passes nothing about time to `Listing::Add`. `ftLastWriteTime` has the same two-word shape, but it counts 100 ns ticks since 1601. So I join the words the same way, divide by 10,000,000 and subtract the 11,644,473,600 seconds between 1601 and 1970. I reuse `CombineSizeWords` rather than write a second joining helper, even though its name speaks of sizes. `Listing::Add` gains a `modified` argument, and `SystemSource` passes the converted time.

I divide while the value is still unsigned and subtract only afterwards. The tick count is never negative, so the division rounds down, and a time before 1970 still lands on the earlier whole second. The largest tick count divided down fits easily in an `int64_t`. The store later clamps times to 48 bits. Because the function is `constexpr`, static asserts can pin the behaviour. They should check that exactly 116444736000000000 ticks gives 0. One tick fewer should give -1, and two zero words should give -11644473600. It still needs a look whether a zero FILETIME should count as an unknown time.